When a user types into the search box of a long list, the "N registros" total only updates once they stop typing. The count then runs on the user's own thread, so the window can stall on a large table. The count should run without blocking the user, on a separate connection, so keys return at once and the label fills in when the count arrives. A count overtaken by the next key must never show. Reopening or narrowing the list must drop any count still under way. A search whose rows are all read is still counted at once.

Today `DatosLista::contar()` runs a SqlConteo on the list's own connection and transaction, then sets `contado_` and emits `conteoCambiado`. The helper that wires the grid to the label, `ContarAlAbrir`, starts a single-shot timer on `abierta`. The delay is zero when everything is fetched, and `kPausaConteoMs` otherwise. So a long list is counted only after the user pauses, and that count runs synchronously on the user's thread. On a big table this is a visible stall. It is also why the existing test asserts that the label still shows the old total right after the keys.

I want the counting query to run somewhere else. It cannot share the list's `BaseDatos`, because the GUI keeps using that handle while the count runs. I'll add a private `ContadorFondo` owned by the list through a `shared_ptr`. It has one std::thread and its own `BaseDatos`, built from the list's `cadena`, `usuario` and `clave`. It connects lazily on the first request and runs each count in its own transaction. It holds one pending request under a mutex and condition variable. A new request, `cancelar()`, or destruction calls `cancelOperation(fb_cancel_raise)` on the worker's attachment when a statement is busy. That stops the server immediately, and the worker swallows the resulting exception. I chose one long-lived thread per list rather than a thread per count, because connecting per key would be far more expensive than the count itself.

Staleness is handled with a counter, `pedido_`. `cancelarConteoFondo()` bumps it and cancels the worker, and both `open()` and `reducir()` call it next to `contado_ = false`. `contarEnFondo()` captures the current id and a `QPointer` to the list. The worker's callback posts back to `qApp` with a queued invoke. It applies the result only if the list still exists, the id still matches, `contado_` is still false and the list is active. This way a late answer for "A" can never overwrite the state for "AN". It also means the list's own pending changes are still laid over the committed count by the existing `conteos()` path.

Before handing anything to the worker, `contarEnFondo()` checks two shortcuts. If the list is inactive or already counted, it just emits `conteoCambiado`. If `puedeTraerMas()` is false, it calls `contar()` directly, since the rows already in hand answer the count. Otherwise it builds the count statement on the list's connection only to learn its parameter names. It resolves their values from `params_`, then the active master's field, and otherwise null. It then ships the SQL text and the values, so the worker never touches the GUI's objects. If the worker fails, for example on a query the count cannot express, it gives no answer. The caller also catches exceptions from `contarEnFondo()` itself and falls back to the old paused count.

`ContarAlAbrir` changes as well. On `abierta`, a fully read list counts at once. Otherwise a second timer with `kPausaConteoFondoMs` starts the background count, so that fast typing does not flood the server. The helper also listens to `conteoCambiado` and runs the label action when the count is no longer pending. Destruction matters too: the destructor sets `fin_`, cancels, and joins, so closing a list mid-count must not hang.

The test should type "A" then "AN" on a 400-row table. Right after each key, `puedeTraerMas()` and `conteoPendiente()` should both be true, showing that the key returned without counting. The label should eventually read the count for "%AN%", never the count for "%A%", and `total()` should then answer the same number. The existing check that a fully read search is counted at once should stay.